Today the HOLMG high-score bridge test only checks that a wrong-length LoadHighScores or ReadHighScores makes the process exit with code 1. Any exit would pass. The test should confirm that the specific length assertion stopped the program, so a different failure cannot hide behind it.

Right now the test uses EXPECT_EXIT with ExitedWithCode(1) and an empty pattern for LoadHighScores(block.data(), 199) and ReadHighScores(block.data(), 75). Any path that exits with 1 satisfies it, whether that is the 200-byte check or some unrelated failure earlier in the call. I want the test to name the failing condition, "len == 200", and the place it fires in Brax/BraxHolmg/SetupHolmg: line 411 for the load and 417 for the read. That way a moved or reworded assertion shows up as a test failure.

The same rewrite is happening in the ZOFF, GRAS and other bridge tests, all using a shared EXPECT_ASSERTION_STOP from assertion_stop.h. So here I only include that header and swap the two expectations. The rest of the test stays as it is: the 200-byte round trip, the reset to defaultHS, and the 0x02 top byte. The line numbers tie the test to the source layout, so any edit above those asserts in SetupHolmg means updating 411 and 417.